In TSeznam::NactiSeznam, the two catch branches for ChybaIndexu and ChybaKonverze each build the same line-aware error by hand with a long, duplicated expression. Any future change to how that error is described must be made twice and may drift apart. Both branches should share one construction, with unchanged behaviour.

When CtiBod fails on radky[i], NactiSeznam catches either ChybaIndexu or ChybaKonverze. Each branch rethrows a ChybaNaRadku of the caught type, built from the original error, the line number i + 1, and a description from PopisChybyBodu. That call passes the line text, i + 1, whether it is the last line (i + 1 == radky.size()), and true. The two expressions differ only in the template argument, so the duplication is just copying.

I will add a small function template in the anonymous namespace. It takes the error, radky and the zero-based index, and returns ChybaNaRadku<E>, so the type is deduced from the caught reference. Catching a common base once would lose the concrete type in ChybaNaRadku, so I keep the separate catches. Because E is deduced from the const reference, the thrown type stays exactly ChybaNaRadku<ChybaIndexu> or ChybaNaRadku<ChybaKonverze>, and the one-based numbering and last-line flag are the same. Tests should check that errors on the last line and on a middle line still have the same type, line number and description.